A key that this process sets and then removes, while other changes are still waiting to be synced, can come back. This happens when another writer replaces the file while a second store of the same file is opening. That writer might be a plain settings object, or a store under a different temporary folder. Every object on the file then answers the other writer's value for the key. The removal should hold, and openings should reflect the file as it now stands together with this process's pending changes.

Today, make_settings builds the QSettings object under the shared lock. When the machinery answered from an earlier cache, open later makes the map anew from answer_anew_. Nothing covers the case where, with changes pending, the machinery's own read while making the object parsed a different file from the one the opening read. That file arrives from a writer holding only the machinery's lock. The machinery merges its record of pending changes over the new file, but that record holds no removal of a key its map did not hold. So a key set and then removed answers the other writer's value, in the second object and in the first as well.

I plan to detect the case in make_settings. Changes must be pending, call.read must be parsed, and the call's bytes_hash must differ from bytes_hash(content.bytes). In that case I record a flag. At the end of open, still under the shared lock, I re-read locked_path_ and make the map anew with answer_anew against the current file. I skip this when the read fails, when the file is not regular, or when the contents are damaged for held_keys_. I also skip it if nothing is pending anymore or there is no view. I clear the flag first so it never leaks into a later opening. The header needs the declaration and the member. A machinery test should pin the loss itself: set and remove k, write a file holding k=theirs, refuse writes, and check that a second object reads once more.